Pixel conversion between the engine's numbered pixel formats and 0x00RRGGBB colours is scattered: the filter tests lean on several single-purpose helpers for 16-bit and 32-bit layouts, while the quantizer keeps its own private conversion. I want one shared conversion that works for any format number, so that filters, the quantizer and the tests all agree on how a pixel maps to a colour. Filter kinds also need a stable number-to-name mapping (for example "blur", "waterripple", "quantize") that can be looked up in both directions, with unknown numbers and names rejected.

The twin-format test in this file checks that a kernel gives the same result on ARGB, 16-bit and swizzled pixels. Today it builds its BGR565 input with Pixel16FromRgb565(7, ...), reads results back with Rgb565FromPixel16, and handles formats 11 to 13 with Pixel32FromArgb and ArgbFromPixel32, masking the result with 0xFFFFFF. Each helper covers one family of layouts. The quantizer has its own RawToRgb that switches on format ranges 0–7, 8–9 and 10–13 and returns 0 otherwise. That makes at least two separate places that decide what a pixel means.

I am moving both onto ConvertPixelToARGB and ConvertARGBToPixel from the pixel format header, passing a format number and a third argument of 0. For the BGR565 case I route through a colour: format 4 to ARGB, then ARGB to format 7. That should be lossless because the 5-bit and 6-bit fields only widen and narrow again, though I want to confirm it for every layout from 0 to 7. I now compare the two 16-bit results as colours, not as packed 565 values, so the check no longer depends on one packing. For the 32-bit formats I drop the 0xFFFFFF mask and compare the colour directly with the reference. That only holds if the shared converter leaves the top byte at 0 for these formats, as the quantizer's palette comparison against 0x00RRGGBB colours also assumes. The test will catch it if that is not true.

The old single-purpose helpers may now be unused. Other callers still need a search before those helpers can be removed.

For filter types, I want a test that names three kinds (FILTER_BLUR, FILTER_WATERRIPPLE, FILTER_QUANTIZE) and checks that 21 and -1 give no name. 21 is probably the first number past the last kind. The test should also check that every number below the count maps back to itself by name, and that an unknown name such as "sepia" gives -1. The out-of-range checks matter because the test may depend on them not crashing and not returning a neighbour's name.